The holiday table loader still reads each line as decoded text through the old line-parser interface, which filled a record of text fields and turned month and day back into numbers afterwards. The table parsers now work on a line's raw bytes plus their encoding and report the numbers and a verdict directly, so holiday loading has to follow. Loading must behave exactly as before: a missing file keeps the last table, only the first 30 valid lines are kept, month and day are held in 8 bits, and names show correctly in either encoding.

Today `MainState::Hol` calls `readTableFile`, which hands over each line already decoded. `HolidayLine` fills a `HolidayRecord` of strings and returns a verdict, and a line at 0 or below is skipped. `recordLow8` then parses the month and day text with `recordU16` and keeps the low 8 bits. The parser header is moving away from text records toward a `FieldList` started on the line's bytes, with the line's `LineEncoding`. The holiday parser, `HolLine`, should now return integer month and day, the name as bytes, and a verdict with `kept()`. The old call no longer fits.

I will read with `readTableBytes` and keep one `FieldList` outside the callback, restarting it for each line so the parser does not allocate. Only the name needs decoding. The bytes live only for the callback, so I decode the name with `appendText` inside it into an owned string. Month and day are already numbers, so masking them with `& 0xFF` replaces `recordLow8`. That should keep the same 8-bit values, though I need to confirm that `HolLine` reads them the way `recordU16` did. The 30-entry limit is still checked before any parsing, and the `pathExists` early return stays as it is.

The per-day holiday lines also belong here. A match on month and day gives the "(祝日) です。" line. When `facts.weekday == 2`, a holiday on the day before in the same month gives the substitute line, so the 1st never picks up the previous month's last day. Tests should cover a CP932 name, a month of 257 stored as 1, a 31st valid line being ignored, a vanished file keeping the old table, and the substitute line across a month boundary.